Zooming or turning a page on a chart decodes the whole channel from the log again, even when the log and the chosen byte have not changed. A redraw over a new window should only draw, reusing what the last decode produced, so zoom and page turns stay quick.

Today every draw goes through LoadAndDraw, which runs row.load and then row.draw. The draw functions take Tables by non-const reference, so a draw can write into the tables. The throttle listing does exactly that: for column logs, AppendListed widens short texts to two decimals and writes them back into the table. Because of this, decoded tables cannot be kept and reused across draws. I want to keep the decoded tables with the channel and record what they came from: the channel id, a log id that tells a page's logs apart, and the ByteChoice. When that source is unchanged, a redraw skips the load. ByteChoice then needs equality.

For reuse to be sound, drawing must not change the tables. So DrawFn takes const Tables&, and every channel's draw changes with it, temperature included. AppendListed only widens the text it lists and no longer writes it back. Reads switch from ValueOf(table[j]) to table.Value(j). The per-sample cache in PlotListed goes away, so I should check whether Value is cheap enough or caches itself. A test should draw twice over different windows with the same log and byte, confirm the second draw does not decode again, and confirm the plot and listing match a fresh LoadAndDraw. It should also confirm that a change of log id or byte choice does decode again.